Many recipe test fixtures each build recipe rows by hand with the same sequence: insert, set the name, set a few columns, then post. In the shopping list test, the local recipe helper should stop repeating this and build its rows the same way the other recipe tests do.

Right now the fixture's addRecipe calls data.Recipe.insert(), sets Recipe_Name and Servings, and posts. Several other recipe fixtures have nearly the same block with different extra columns. One uses append() where this one uses insert(), and that kind of quiet drift is what a shared helper prevents. I'll put one helper in testsupport/recipes.h that takes the data, a recipe name and a list of column/value pairs. Here addRecipe becomes a single call to pelmo::test::addRecipe with Servings as the only extra column.

I'm leaving addIngredient alone. It already goes through writeRow on data.RecipeDet with an append flag. Switching it too isn't needed, and its row placement is probably something the tests care about.

The existing shopping list tests should pass unchanged. I still need to check that the helper leaves the new recipe current, since later addIngredient calls probably rely on the current recipe.